Dialog code has no way to ask what part of the screen is free of panels and taskbars. It can only get the full desktop rectangle, so windows may be placed under a taskbar. The renderer should report the free area where a screen exists, and headless tests should be able to set one up.

Today the renderer interface offers only DesktopRect, which defaults to 1024 x 768 and which the Qt renderer takes from the primary screen's geometry. I'm adding a virtual AvailableRect(CRect* out) that returns false by default, meaning there is no screen to ask. The Qt renderer fills it from the primary screen's availableGeometry and returns false if there is no primary screen. Returning a bool keeps "unknown" apart from "the whole desktop is free", which a bare CRect could not express.

The headless renderer currently uses the interface's fixed desktop. I'm giving it a stored desktop_, starting at 0,0,1024,768, and an optional available_ that starts empty. A SetScreen(desktop, available) setter changes both, so tests can simulate taskbars. Callers may pass a null out pointer only to check whether an area is known. The Qt test should check that the result matches availableGeometry, starts no further left and ends no lower than DesktopRect, and has a positive width.